Functions declared by the object catalogue, such as PrimitiveComponent's SetCollisionEnabled or GetCollisionProfileName, exist as UFunctions but have no C++ body, so calling them does nothing. I want engine code to be able to supply a native body for a named catalogue function on a given class path. The body should take effect whether it is registered before or after the catalogue is read. This matters because tests and Blueprints need to call component collision functions and get the engine's real preset behaviour back.

Today the catalogue reader builds each UFunction from JSON: it adds the parameters, calls StaticLink, and then looks at the metadata for defaults. Nothing ever sets a native func on it. ProcessEvent on such a function therefore cannot run any real logic, so a collision profile getter or setter has no behaviour behind it. I need a way to attach a body, keyed by the class path and the function name.

I'll keep a function-local static TMap keyed by "<ClassPath>:<Function>". It is function-local so that registrations made from static initializers, such as an installer object in the engine module that calls RegisterPrimitiveComponentNatives, don't depend on the order in which globals are constructed. When the reader creates a function, it looks the key up after StaticLink and calls SetNativeFunc if it finds one. The other ordering also has to work: a body registered after a catalogue has loaded must patch the UFunction that already exists. So RegisterNativeFunction always stores the entry, and then, if a catalogue has been read, finds the class with StaticFindObject and the function with FindFunctionByName(ExcludeSuper) and sets it. A flag that Run sets lets registrations made at program start skip that lookup, because nothing can have been declared yet. The lookup also has to allow for a missing class or a missing function.

A test should call the PrimitiveComponent functions through ProcessEvent on real components. It should check that each profile (NoCollision, BlockAll, OverlapAll…) sets its enabled state, object type and channel responses, and that a setting changed by hand reports the profile as "Custom".